The QC station window gives the operator no view of the control charts or of process capability for the station's log. The only route is the command-line report. Operators want to open these from the QC window itself: the I-MR charts per parameter, plus Cpk and Ppk per day, shift or station. The window's translatable Japanese texts need to cover this new view as well.

The QcTexts namespace currently holds the translatable strings for TFormQc and its gauge study mode. Each one is a one-line function calling QCoreApplication::translate under the "TFormQc" context, and the clang-format off/on markers keep each entry on a single line. I am adding a charts dialog (TDialogQcCharts), opened from a new ChartsButton on TFormQc. It needs labels for:
- the button ("管理図...") and the window title
- a grouping selector with day, shift and station
- a refresh button, plus parameter and period headings
- a progress line shown while the log is read
- a summary line

I am keeping these in the same namespace and context rather than giving the dialog its own, so existing translation files keep a single context. The header declarations have to match.

The summary takes units and the flagged count as qint64 and passes them through arg() as numbers. Yield, Cpk and Ppk arrive as already-formatted strings, because their precision and the "not computable" case are the caller's choice. I chain .arg(units) first and then the multi-string arg for the next three, so the placeholders %1 through %5 land in order. The test should open the dialog through ChartsButton and check that the parameter combo, the period rows and the chart pixmap are filled once the background read finishes.